When the viewer serves a file named by a request, it first works out and checks a path string, then opens that path again later to send it. Anything renamed or relinked in between means the bytes sent need not come from the file that was checked. The same happens with readers that reopen the file by name. The answer should be read, stat'ed and sent from exactly the file that was found below its root, including for image conversion. Separately, error and notice pages should look like the viewer's own pages, with the same header, product name and link back to the site chooser.

Right now a request file goes through ResolveWebFileBelow, which returns a QString, and IsWebFileBeneath checks that path. The handler's configFile and locationFile hand path strings to sendFile, and TWebFile::Open opens the path once more. So the check and the open are two separate lookups by name. The JPEG and TIFF senders and the placeholder lookup also work from paths. The result is that "the file checked" and "the file sent" are only tied by a name, which can point elsewhere by the time it is opened.

I want one lookup that yields a descriptor, and everything after it works from that descriptor. I'll declare OpenWebFileBelow, plus OpenWebFile for a plain folder, returning a TWebFilePtr. It opens the request path beneath the root, with openat2 and RESOLVE_BENEATH where the kernel has it, and otherwise walks element by element. It keeps the loose letter-case matching the resolver already does. To wrap a descriptor that was opened this way, TWebFile gets Adopt. Adopt closes the descriptor when it is no regular file, returns null for -1, and records the size and mtime from fstat. Open becomes a thin wrapper over Adopt and is kept for files the server wrote itself; I'll say so in its comment. Readers that only take a file name get ReaderName, which is /proc/self/fd/N, so they read the open file rather than whatever the path names now. Unchanged compares the current fstat with the recorded size and mtime, so a file that was rewritten during a conversion can be detected.

On the handler side, openConfig, openLocation and placeholder return open files. sendFile, sendJpegFile and sendTiffFile take the file, and a null file means 404. A missing delivered file gets its own answer: a picture or page asking for the medium, or a page saying the file is missing. That answer needs a page in the viewer's layout with a caller-chosen title and status. So I'll add SetViewerPage, which takes an optional product name shown in the header and in the title. SetErrorPage also gets the product argument and delegates to SetViewerPage. Both escape the message line by line.

The test should cover each case through a table. Plain names and upper-case names must be served. So must a relative link that stays inside and an absolute link that leads back inside. Relative and absolute links out of the root must not be, nor a linked folder out, nor a served folder that is itself a link out. A fifo must give nothing, without hanging, which is why the open is non-blocking. A directory, "../.." escapes and missing files must also give nothing. The same table should then run with openat2 unavailable, probably in a child process with a seccomp filter, so the fallback walk is shown to give identical answers.